The load benchmarks only measure the native scene reader, reading face and edge models at several sizes. STL files can now be read in process, and each triangle's three corners have to be joined into shared vertices. Nobody knows how that compares with loading the scene file saved from the same model. We want a benchmark that loads one large binary STL height field and also loads the scene file saved from it, so the two paths are timed on identical geometry. A slowdown in the STL path should then show up next to the baseline it should track.

Today this benchmark file makes synthetic scene files: a face model with triangles and quadrilaterals mixed over a grid, and an edge model. runLoad times the scene reader on them and reports bytes processed from the file size. The STL reader never runs here. Its real work, turning three corners per triangle into shared vertices, is therefore never timed. The comparison that matters is STL against the scene file for the same mesh, so both inputs have to come from one source.

I'll generate a binary STL in memory. It starts with an 80-byte header and a uint32 triangle count. Each record is a zero normal and three float corners, with no attribute bytes, because "\0\0" is appended as a C string and adds nothing. The grid side comes from gridSide(triangles / 2), and each cell gives two triangles. The z value (i*7 + j*13) % 1000 scaled by 0.0417 makes a bumpy but repeatable surface. Neighbouring triangles share exact float corners, so the reader's joining is really exercised and it doesn't see a million separate vertices. The count written is 2*(side-1)^2, not the requested number, because the grid side is rounded. For the same reason, SetItemsProcessed uses state.range(0) as a nominal triangle count.

I could hand-write a scene file with a matching layout instead. But the cleanest way to get "the same model as a scene file" is to load the STL once through kelpris::mesh::loadModelFile and save loaded->scene with kelpris::writeScene. That way the scene file is exactly what a user would get by opening the STL and saving it. Both benchmarks then also go through loadModelFile. It picks the reader from the extension, so the comparison includes the dispatch overhead both paths really pay. Writing happens once per size, cached in a static map keyed by triangle count, under the same temp directory the existing helpers use. I assume that is kelpris_load_bench, so setup stays out of the timed loop.

For edge cases: if the first import fails, the .dat file is never written. The scene benchmark would then fail to load it. Instead of crashing, the loop calls SkipWithError with loaded.message() and stops. writeScene's status is dropped deliberately with a void cast, because a failed write shows up the same way. DoNotOptimize on loaded->scene.vertices.data() keeps the load from being optimised away. The binary STL is built with reinterpret_cast over native floats and the uint32 count, so it assumes a little-endian host. That probably covers every platform we build on, but it needs to stay in mind.

Outside this file, the build needs to link the benchmark against the import library, since it now includes import/model_loader.h and scene/scene_writer.h. I should check that the benchmark target already depends on those libraries. The header comment at the top should say what the new pair of benchmarks compares.

I'll register both at Arg(1000000) in milliseconds, next to the existing face and edge registrations. One size is enough because linear growth is already shown by the other benchmarks. What the pair has to pin down is a side-by-side figure: STL load versus scene load of the saved result, on the same geometry. Correctness of the STL reader belongs to the import tests and the fuzzer, not here. The benchmark only needs to run clean, with no skip errors, at that size.